The channel settings page still refers to the main window and its dialogs by old, opaque type names: TDmxUserMainForm, TDMXUserSetForm, TDescrForm, TDMXChannelInputForm and TCalcForm. These names say nothing about what each class is. Anyone reading the page, the file commands or the tests has to look each one up. The classes are being renamed to descriptive names across the project, and the page, its header, the file commands and the tests should all use the new names. No behaviour should change: same dialogs, same results, same page selection.

The channels page gets its main window as a reference. It stores that reference as m_form and calls m_form.selectPage with TDmxUserMainForm::PageUserMode. In buildDialogs it creates four dialogs parented to the window: the row-colour settings, the description editor, the channel input dialog and the calculator. It connects the description editor's descriptionUpdated signal to writeDescriptionToCurrentRow. In buildList the row delegate gets its colours from the settings dialog, falling back to the static TDMXUserSetForm::ToQColor of DefaultRowColor when that dialog does not exist yet. The std::function hooks runChannelInput, runDescrForm and runColorSettings take the dialog types by reference. milngColorsClick compares the hook's result with TDMXUserSetForm::ResultOk.

The problem is only naming. The plan is to rename the types to MainWindow, RowColoursDialog, DescriptionDialog, ChannelInputDialog and CalculatorDialog. Every place in this file that spells one of the old names has to follow. I am keeping the member names DMXUserSetForm, DescrForm, DMXChannelInputForm and CalcForm, and the hook names, as they are. The tests reach them through rig.page, so renaming them too would widen the change for no gain. The widget names inside the dialogs also stay, including lblMsg2, memDescr, btnUpdate, Cancel and btnOk. That is a separate cleanup.

Several things must change together, or the build breaks. The header's forward declarations have to change, along with the constructor signature, the hook signatures, the member pointer types and the type of m_form. ChannelFileCommands takes the main window too and calls selectPage with the page constant, so its constructor and showUserModePage need the new name. The tests use these types directly: they construct the channel input dialog and the calculator, call CalculatorDialog::CheckText, name RowColoursDialog::ResultAbort, ResultOk and ResultCancel, and loop over MainWindow::PageFWUpload and PageUserMode. Any other file that includes these classes probably needs a look as well.

Because this is a rename, the existing tests are the check. Copy-and-paste should still show the range text in the input dialog. The description editor should still update the selected row. The colour dialog's Cancel, Ok and close box should still return their three distinct results. Menu actions should still be enabled only on the user-mode page. I am not adding any new tests. All of these should pass unchanged apart from the type names they spell.